Today a person can only be forced living, never forced dead. Someone with a death, burial or cremation record but no usable date still counts as living and gets removed from the output. Users want a way to have such people treated as dead. The work-file sex code must carry that mark through the passes.

Right now the sex code in the work file holds three things. It has the sex letter, lower case when the person is forced living, and an optional trailing "e" when an estimate is wanted. The test SexCodeTest.TypedFieldsAndTheirTextRoundTrip checks that codes such as "M", "Fe", "m", "ue" and "e" decode into Sex, ForcedLiving and EstimateWanted and encode back to the same text. I am adding a regarded-dead mark as a "+" written right after the letter and before the "e". That way the existing codes stay as they are, and the decoder can check code[1] for the mark while still reading code.back() for the estimate. The regarded-dead flag is never set together with ForcedLiving, so combining "+" with a lower-case letter is not a real case.

The test should gain a dead field that defaults to false, so the old rows stay valid. It needs rows for "M+", "F+e" and "E+e" to pin the ordering and the round trip, and an EXPECT_EQ on r.RegardedDead. Elsewhere, FinalPass::Decide and KeepOrDrop have to let RegardedDead override the living-year comparison, and extraction has to set the flag.